The exporter now probes only the boards listed in its inventory unless it is told otherwise. The end-to-end test in which a real Prometheus scrapes every board through the exporter still starts the exporter with nothing but a listen address. Its probes of the test boards therefore no longer reach them as the test expects. The test should hand the exporter an inventory naming the three test boards and the deliberately unreachable target. That way it keeps checking that each board reports up, the missing board reports down with its site label, and the exporter itself is up, all in the default configuration.

Today the test starts three boards on free TCP ports and starts the exporter right away with only `--listen`. Only then does it create the per-process folder under the build tree for Prometheus's files. It fills the `targets` vector inside the loop that writes `pylox-targets.yml`, and writes the unreachable target `tcp://127.0.0.1:1` into that file as a literal. The final check repeats the same literal in the `pylox_up{instance=...,site="test"}` query. None of this tells the exporter which boards it may probe.

That used to be enough. Now the exporter probes only the inventory's boards unless `--allow-unlisted-targets` is given, and it never gives a target outside the inventory the board password. The options struct replaces `InventoryOnly` with `AllowUnlisted`, and `--inventory-only` remains only as a hidden, accepted flag. Without an inventory, every target Prometheus sends would be outside the list, and the `pylox_up == 1` expectations for the boards would not hold.

I could pass `--allow-unlisted-targets` instead. That would test a non-default mode, though, and one that withholds the board password, which is not how a fleet is meant to run. The test should mirror the recommended setup, so I give it an inventory. The folder has to exist before the exporter starts, so I move the folder's creation ahead of the exporter. I build the target URIs from the boards' `TcpPort()` before anything is written, and hold the unreachable one in a named `absent` string. With those in hand I write `inventory.txt` with one line per board, a name and a URI (`board0`, `board1`, … and `absent`). Only then do I start the exporter with `--inventory` pointing at that file. I should check that the inventory parser accepts this name-then-URI line form.

`pylox-targets.yml` is then written from the same `targets` and `absent`, and the final query uses `absent` too, so the three places cannot drift apart. The unreachable target belongs in the inventory as well. Otherwise its `pylox_up` of 0 would probably come from the exporter refusing an unlisted target rather than from a failed connection, and the test would no longer be checking that a listed but dead board reads as down. The site label still comes from the targets file, so the `site="test"` match stays as it is.

The other harness that runs the exporter against boards is adjusted the same way, passing `--inventory` with its inventory path. Probably any script or service file that starts the exporter needs a look too, for whether it relies on probing unlisted boards. What the test must still pin down is this: each inventoried board reaches `pylox_up` 1 through Prometheus, the inventoried but unreachable target reaches 0 with `site="test"`, `up{job="pylox_exporter"}` is 1, and the later input changes on the second board appear at the next scrapes.